The SQL that marks a sent row (ENVIADO = -1) in the enquadramento, DI or RE table lives only inside the record-state code's marcaEnviado. The new batch-file writer needs to make the same marks while it builds a file. The goal is one shared place for that logic, so the two paths cannot drift apart and record the sent flag differently.

Today marcaEnviado picks the table and key column from the Anexo. Enquadramento uses lado.enquadramento with ID_ENQUADRAMENTO, DI uses lado.operacaoDI with NR_DI, and RE uses lado.operacaoRE with NR_RE. It then runs an UPDATE setting ENVIADO = -1, filtered on lado.chave bound to valorChave(registro), on ID_OPERACAO, and on the code. The batch writer that builds files also marks each enquadramento, RE and DI line it emits, but only when it is given an escrita callback. Duplicating this table and column mapping there would be fragile, so I'm moving it into a MarcasArquivo class built from the database and the LadoLote. The writer can hold one instance across records, probably reusing prepared statements. Here marcaEnviado becomes a thin wrapper that delegates.

The behaviour has to stay identical. The default branch still goes to the enquadramento table for anything other than DI or RE. A test should check that each anexo updates only the matching row, keyed by record, operation and code, on both the purchase and sale side. It should also check that rows for other operations or codes stay unmarked.